The Mic page's gain knob only moves a number in the panel. It does not drive the headset microphone's volume as Windows sees it, so the two can disagree. The microphone gain the user sets should be the one Windows applies, and the knob should start from Windows' current value.

Today SoundFeatures is built from the FeatureDevice alone. AudioEndpoints is declared last, so it is constructed after everything else, and EffectsAndMic knows nothing about it. For the Mic model to drive the Windows side, EffectsAndMic has to hold a reference to AudioEndpoints, and AudioEndpoints needs the Windows audio port. So the SoundFeatures constructor also takes a ports::WindowsAudio&. I move endpoints to be the first member, because members are initialised in declaration order, not in mem-initialiser order. If it stayed last, effectsAndMic would be handed a reference to an object not yet built. I could look endpoints up lazily instead, but that would hide the dependency. Passing it at construction keeps the order explicit and gets compiler warnings if it drifts.

Every caller now has to supply the audio port. That means the main form (through PanelDevices, which gains an audio field), the test rigs (which get an in-memory Windows audio), and the profiles and Virtual 7.1 tests. The Mic page also takes endpoints, and the probe runs through the page. A test should put a headset capture endpoint at 50 % and check that dragging the knob leaves Windows' step matching the shown percentage.